When a macro buffer loops for ever, through a `!while TRUE` or a `!goto` back to a label, there is no way to stop it. Typing ^G (the abort key) while it runs does nothing, and the editor hangs. The abort key should end such a run with ABORT and the message "[Aborted]". Any other key typed during a run must not be lost, and must still arrive as the next key afterwards. Separately, an `!if` or `!while` whose condition cannot be had, such as a missing `#buffer`, now ends the run quietly as success. It should fail the run and report "%Macro Failed" at that line.

In run_buffer, a flow directive returns a Flow value: next, jump, end_run or fail. A jump picks the next line to run, so `!goto` and `!endwhile` can cycle with no limit. Nothing in that cycle ever checks the terminal, so the abort key stays unread until the run ends, which may be never. Also, for IF and WHILE, `!condition(value)` returns Flow::end_run. That stops the run and leaves status TRUE, which is why the existing test expects "a\n", TRUE and an empty message.

For the condition case, the existing Flow::fail means the problem has already been reported. Here nothing has been reported yet, so I'll add a distinct value, failed. run_buffer turns it into fail_at(line, "%%Macro Failed") with status FALSE. I'll update the existing case to expect FALSE and "\n%Macro Failed in < [flow]> at line 2".

For abort, I'll poll the keyboard between directives, but only now and then. I'll keep a steady_clock timestamp and look only when more than 50 ms have passed and a next line exists, so tight loops don't pay for a terminal query on every step. I considered checking on every iteration, or only on jumps, but a time throttle is cheaper and catches both while and goto loops. abort_typed reads a raw key only when key_waiting() says one is there. If it matches key_to_char(ed.abort_key), I call report_abort and the status becomes ABORT. Any other key goes into ed.keys.pushed_back with has_pushed_back set, so it is kept rather than dropped. The single slot probably means only one stray key survives, and that needs a look. I also need to check that report_abort produces "[Aborted]".

The test should pin down three things. An endless `!while TRUE` with ^G queued returns ABORT and shows "[Aborted]". A countdown loop long enough to cross the 50 ms window returns TRUE with the console input drained, which proves the key was read during the run. That key, 'q', then shows up as text after one command_loop_step, which proves it was pushed back rather than dropped.